The frame builders passed to the retry loop stop the loop in two steps. Each one writes a result into ps.PollStatus and then returns an empty optional, and the loop trusts that the status was set first. Every early exit in SetMessage, SetModem, SetLogo and the table upload repeats this pair. If a builder forgets the assignment, the command ends with whatever status was left from earlier. I want a builder that ends early to hand back its result directly, so the loop records it and stops. Sending and retry behaviour should otherwise stay the same.

Right now FrameBuilder returns std::optional<int>. A value is the length for SendFrame. An empty optional tells ExchangeWithRetries to break out of its while loop. The loop reads PollStatus afterwards, so every builder has to set ps.PollStatus before returning nullopt. In SetMessage that happens four times: ceCantOpenFile when RestartMessage fails, ceCantOpenFile on a read error, ceOK at Step::End, and ceInputFileLine on an input error. SetModem and SetLogo each do it twice, and the table upload does it three times, once passing `previous` through when a rewind fails. The rule lives only in a header comment, and the type does nothing to enforce it.

The cause is that a nullopt carries no information, so the result has to go through shared state. I'll make the builder return either the frame length or the ClockError to finish with, as a std::variant<int, ClockError> named BuiltFrame. The loop then uses get_if on the ClockError. If one is present, the loop stores it in ps.PollStatus and breaks. Otherwise it sends std::get<int>. An early exit can no longer happen without a result. I considered keeping the optional and having the loop set a default such as ceInputFileLine on nullopt. That would break SetMessage's End case, which has to finish with ceOK, and the table upload's rewind failure, which passes `previous` on. A plain int with negative lengths encoding errors would mix two meanings in one value, so I'm not doing that either.

Some edge cases need care. The ceOK return at the end of message data has to stop the loop and should not count as a failure. Storing it in PollStatus matches what the old code did, so nothing changes there. The table builder's `return length;` still works because int converts to the variant. Its `length < 0` check stays ahead of that return, so a negative length never reaches SendFrame. ClockError is presumably an unscoped enum, since ceOK and the others are used unqualified, so it also converts to int implicitly. Overload resolution should still prefer the exact ClockError match, keeping `return ceCantOpenFile;` from being ambiguous between the two alternatives, but it's worth checking that it compiles as the ClockError alternative. A failed SendFrame still breaks without touching PollStatus, as it does today.

Other things have to change with this. The header swaps <optional> for <variant> and rewrites the comment. Every lambda passed to ExchangeWithRetries now returns BuiltFrame, including TableUploads::Upload and probably other callers I still need to look through. This file no longer uses <optional> and can drop the include.

For tests, I want a builder that returns a ClockError on its first call to end the loop with exactly that PollStatus and no SendFrame call. A message file that ends normally should finish with ceOK. A malformed modem or logo file should give ceInputFileLine, an unreadable one ceCantOpenFile, and in both cases nothing should be sent. A table whose rewind fails after a failed packet should end with the previous attempt's error.